The step that makes every start value take its target when no change is running is copied by hand in two places, one for the show path and one for the per-frame refresh. The copies can drift apart. Both paths should reset start values in exactly the same way.

In `RefreshShowStarts`, the else branch copies each target into its start field. That covers pattern, opacity, blend, zoom, angle and the three colour channels. It also copies the corner positions when `corners` is set, and the plain position otherwise. `RefreshStartValues` does the same when `FramesLeft <= 0`, but it picks corners from `p.CornerMode`. The only other difference between the two copies is that zoom and angle are assigned in a different order, which does not matter because the fields are independent. I'll pull the block into one function declared in the header, next to `UpdatePicture`, and call it from both places.

The corner choice stays a parameter rather than being read from `p.CornerMode` inside. `RefreshShowStarts` gets `corners` from its caller, and that value may differ from the picture's mode. A test should check that after each path every start value equals its target. It should also check that the position pair not chosen by the corner flag keeps its old start values.